The check benchmark claims to run on a file of about 400 MB, but its default of 80 tests of 50,000 points falls well short of that. It should default to a file that really is about 400 MB. The other benchmark that shares the helper should keep its current default of 80 tests.

Today TestFilePlace takes its test count from argv[1] and falls back to a hard-coded 80. It takes the point count from argv[2] and falls back to 50,000. The comment on fileOfTests says 80 tests of 50,000 points make a file of about 400 MB. That figure is wrong: about 190 such tests are needed. So the check benchmark, whose header promises roughly 400 MB, has been measuring a much smaller file.

Raising the shared default to 190 would also change the other benchmark, which is happy with 80. Instead I'll give the TestFilePlace constructor a required defaultTests argument. Because it has no default value, every caller must state its own size, and none keeps the old 80 silently. The check benchmark passes 190 and the other passes 80. Command-line TESTS and POINTS still override both defaults, and the path stays k7400r.mdb in the temporary directory. I'll fix the comments on fileOfTests, on TestFilePlace and in the check benchmark's header. Any other user of TestFilePlace will fail to compile until it passes a count, which probably needs a look. This is a benchmark, so there is nothing to unit-test. The useful check is to confirm the file it writes is near 400 MB.